The options dialog lets me choose which Latin characters the random practice uses and whether Latin phrases come from the phrase file or are built as QSO exchanges. It offers no matching choice for Wabun (Japanese kana Morse). Wabun random practice should be able to draw from kana only, which stays the default, or from kana plus Wabun signs and digits. The choice should be saved with the other training options, and the Koch lesson preview in the dialog should update to match it, the way it already does for the Latin set.

The options dialog template is 440 by 232. The bottom row holds the "欧文定型文" group box at x 5, y 195, 210 wide and 24 high, with its two radio buttons. OK and Cancel sit at y 212 on the right, in the space to the right of that group. The dialog code reads and writes nLatinSet and nLatinPhrase. UpdateInfo builds the Koch preview by calling KochSet with o.nLatinSet for Latin. For Wabun it calls KochSet with only the lesson number and true, so the Wabun half of the preview can't reflect any user choice.

I'll put a second group box, "和文ﾗﾝﾀﾞﾑの文字", beside the phrase group at x 225, y 195, with the same 210 by 24 size. It holds two auto radio buttons: kana, marked as the default and carrying the group style like the first button of the other groups, and kana with signs and digits. That group takes the place where OK and Cancel sat, so they move down to y 228 and the dialog grows to 248 high.

A two-state choice fits the pair-of-radios pattern already used for the phrase source better than a checkbox, and it leaves room for more sets later. The new IDs are 1137 and 1138, following IDC_RADIO_PHRASE_QSO. The constructor sets the right button from o.nWabunSet and connects both to UpdateInfo. Options() writes 0 or 1. UpdateInfo passes o.nWabunSet to KochSet. Still to check: TrainingOptions needs the field, the settings code needs to persist it, and the KochSet overload needs to handle the extra set for Wabun. A test should round-trip nWabunSet through the dialog and confirm that the preview text changes when the radio is toggled.